The change log written after a setup save compares the caller's in-memory "before" record with the new one. It misses edits another program made to the file in the meantime. It also misses a field whose line on disk could not be read, so that line is quietly overwritten with no log entry. The log should describe what the save actually changed on disk. Each OLD value should be what the file held, and an unreadable line should appear with its text as written.

Today describe_changes walks every schema field and memcmps the bytes of `before` and `after`. It emits a line only where they differ. `before` is whatever the caller hands in, so the diff reflects memory, not the file. A line that failed to parse on load left the field's in-memory value unchanged. When the save then rewrites that field, nothing is logged. The file writer already reads the old content to decide whether to keep a ".rejected" copy. I'll have it read once into a `before` member of Replacement and hand that content out through a new `replaced` out-parameter of write_file_atomically. Then keep_rejected_if_bad can reuse it instead of reading again. describe_changes fetches that content via content_replaced and parses it with parse_setup_text, the same way a load does, into a scratch record. If that returns SITE_OK, the scratch record replaces `before`. Otherwise it falls back to the caller's `before` and drops any collected unreadable entries.

Fields listed in problems.unreadable are always logged, whether or not their bytes differ. The OLD value is the raw text, escaped, or asterisks when is_secret_path matches. The header comment changes to match. The test pins down the bad-line scenario: after the first save over a file with a bad iParity1 line, describe_changes with the same pointer for both sides still yields exactly one line, beginning "zel.iParity1: odd -> ".